The main window does not open truly centred. It is placed in Form_Load, before it is shown, so the window manager has not yet added a title bar and border. Once it does, the framed window sits a little off-centre. The main window should be centred by its full outer size, frame included, the same way the dialogs are centred. The "cannot create the music folder" message should also read the same in the window and in headless mode.

Today frmPrincipal::centreOnScreen works from frameGeometry() and moves the window so that rectangle sits in the middle of the primary screen. Form_Load calls it before the window is shown, and at that point the frame is probably not known yet, so frameGeometry() is about the client area. When the decorations arrive, the outer rectangle grows and is no longer centred. Its comment also notes that it is not clamped on small screens. DialogLook::centreOnScreen already does this job for the dialogs, using an estimate of the frame margins. Rather than fix a second copy, I'll drop the private member and call DialogLook's version. I'll also make that version recentre once, on the first Show, Move or Resize after the real frame margins are known, and then remove itself. If centreOnScreen is called again, any pending recentring should be replaced rather than stacked. The unclamped behaviour stays, since the arithmetic is the same.

While I'm here, folderFailed duplicates the headless runner's wording. Both should build on CoreTexts::musicFolderFailed, and the window keeps its extra hint about write access. A test should show the window, wait until it is exposed, check that the frame really differs from the client geometry, and then confirm that frameGeometry().topLeft() settles on the centred position for the outer size.